When the push client logs a dropped message, it always claims the payload exceeded the size limit. A drop can also happen because the topic is too long for the channel. In that case the log reports a misleading byte count. The log should state the actual reason for each drop.

In Session's handling of FrameType::Dropped, the client decodes the frame with pushchannel::decodeDropped. It then logs the topic, dropped->size and "more than kMaxPayloadBytes" every time. That wording only fits one cause. The sender probably also emits a Dropped frame when a topic is too long for the channel. Then the size can be at or under kMaxPayloadBytes, and the log makes a false claim. I could add a reason field to the frame, but that means changing the wire format and the decoder. Instead I infer the cause on the client side. If size is strictly greater than kMaxPayloadBytes, I keep the byte-count message. Otherwise I say the topic is longer than the channel takes.

A size exactly equal to the limit is not over it, so it falls into the topic branch. The malformed-frame path that calls stop() stays as it is. I still need to confirm that the sender really emits Dropped for overlong topics, and that it never sends an oversized payload together with a long topic, because the size check would hide the topic reason. Tests should cover three cases: a size one byte above the limit yields the byte-count text, a size at or below the limit yields the topic text, and an undecodable body still stops the session.